The application tests can drive the main window, but nothing lets them exercise live recording from the card file with the simulated instrument. To cover Write, then Start and Stop, the save question and the new archive entry, a test has to create a patient in a card file and then act inside the card-file window. That window is modal, so it needs a scripted handler that picks rows and presses a named button. The test also has to wait for asynchronous acquisition progress without a fixed sleep. Shared test support for all three is wanted, so acquisition tests stay short and reliable.

The shared test header sets up an app fixture with scripted dialogs and message boxes and a helper that writes settings lines. It has nothing for card files and nothing for waiting on the event loop. Acquisition tests with the simulated device need three things. The first is a patient record with an archive on disk. The second is a way to drive the card-file window (TPatient) when the window opens it modally via N5. The third is a way to wait until the sweep position or seconds counter moves.

I am adding a waitFor template. It spins QTest::qWait in short steps until the predicate holds or a QDeadlineTimer runs out, then returns the predicate's value so the caller can ASSERT on it. This runs the timers that carry acquisition forward, which a plain sleep would block. addPatient opens a CardFile on the folder, gets a new ID, creates the archive and appends a record, with EXPECT on the archive and record steps so a setup failure shows up. pickInCardFile returns a dialog handler. It casts to TPatient and sets the current item in ListView1 and, if asked, in ListView2, skipping the negative-index cases. It then clicks the button found by object name and returns -1. A missing button name would give a null dereference, so tests need to pass names that exist, such as "Write".

The three helpers need the cardfile headers, QTreeWidget, QPushButton and QTest, so I add those includes. I close and reopen the namespace around the new include block. The acquisition tests using these helpers should pin the behaviour down: button states after Write, the question after Stop, and an archive entry whose recording size is a multiple of the block size.